Timers can only run on real time, either the timerfd or Qt's precise timer. So any test of blinking or other timed behaviour has to wait for real time to pass. Such tests are slow, and their timing shifts from run to run. I want a timer to be able to run on a shared clock that moves only when a test moves it. Moving the clock should raise every due tick in order, each noticed a chosen delay after its deadline. An existing timer should also be able to switch clocks. Hours of blinking should then play instantly on an exactly known timeline.

Today a Timer gets its engine from makeEngine when it is built. On Linux the Native clock gives a TimerFdEngine. Every other case, including a failed timerfd_create, gives a QtTimerEngine. On other systems the clock argument is only swallowed with Q_UNUSED. The base TimerEngine keeps the last tick and offers intervalStart and nextDeadline. intervalStart carries on from m_tick if that tick was noticed less than MaxLateNs ago, and otherwise starts afresh from now. The timerfd engine borrows the same MaxLateNs constant as the upper bound when it clamps its latency estimate. Nothing lets a caller control time, so tests of timed behaviour depend on the wall clock.

I'll add a third clock, Clock::Manual, backed by an engine that reuses the base class's start-of-interval and next-deadline logic. That way ticks, stall handling and catch-up behave exactly as the real engines do. Only the source of "now" differs. All manual engines share one static clock, s_now, and register themselves in a static list that their destructor leaves. advanceManualClock(ns, lateNs) repeatedly looks for the earliest armed engine whose deadline is no later than the end of the window minus lateNs. It moves the clock to that deadline plus lateNs, never backwards, then moves the deadline on and raises the tick. At the end the clock lands exactly on the end of the window. The search happens afresh after each tick because a handler may start, stop or destroy timers, including the one that fired. The next deadline is set before raise, so a handler that re-arms overrides it. Nothing touches the engine after raise, so destroying it from its own handler is fine. Keeping one sorted queue would be tidier but fragile under those mutations. A linear scan over a few test timers costs nothing.

Some edge cases matter. An interval of zero or less leaves the engine unarmed, so the loop cannot spin on a zero period. When two deadlines are equal, the strict comparison picks the engine registered first. Ticks due within the last lateNs of a window wait for the next advance, as an event loop would. A lateNs at or beyond the stall threshold should make intervalStart restart from the late time, which lets tests reproduce stalls.

That shared constant now means two different things, so I'll split it. The base keeps StallNs, with a comment saying a tick noticed that late came after a stall. The timerfd engine gets its own MaxLatencyNs for how early it may arm. Both stay 2000000, so behaviour does not change.

Switching clocks needs setClock, which builds a new engine and starts a full interval if the timer is enabled. The old engine must go quiet simply by being destroyed. For QtTimerEngine that means deleting its QTimer in a destructor. Probably that timer is parented to the owner, in which case it would otherwise keep firing until the owner dies. makeEngine checks Manual first, on every system, and the Q_UNUSED branch goes away. The header needs the enum value, setClock, advanceManualClock and manualClockNs. Callers that switch clocks may need a look.

Tests should pin down several things: the exact number and order of ticks across a long advance with several timers; the deadlines seen with a small lateNs and with one at the stall threshold; a handler that stops, restarts or deletes timers mid-advance; and setClock on an enabled timer starting a full interval while the old clock falls silent.